The benchmark programs each carry their own small helpers for reading the process's memory figures from /proc/self/status and for timing the isql-fb command-line client on the same query. The copies differ. One shells out through /bin/sh with an echo pipe and checks the exit code. The other runs isql-fb directly with a temporary script and ignores failure. Comparisons between benchmarks are therefore less trustworthy than they look, and every fix has to be made twice. The benchmarks should share one way of doing these measurements so they all report on the same footing.

In this benchmark, residentKb opens /proc/self/status, finds the VmRSS line and parses the number of kilobytes, returning -1 if anything goes wrong. isqlMs writes a temporary script with SET HEADING OFF, the SELECT * FROM SERVER_ALL query and QUIT. It runs isql-fb as SYSDBA with -q and -i, sends both output streams to /dev/null and returns milliseconds. It never checks whether isql-fb ran or succeeded. The report benchmark does the same work differently. Its statusField returns the raw field text, and it times a shell pipeline with echo and single-quote escaping, failing loudly on a nonzero exit. Two timing methods under one label invite bad comparisons: the shell adds its own process start to one figure and not the other.

I want the shared measurement helpers in one support header, next to the existing BenchDatabase. The pieces are a ms conversion from nanoseconds, a statusKb that gives a numeric field by name, a statusField for the text form, and an isqlNs that takes the database and the SQL and returns nanoseconds, negative on failure. Moving just one copy and leaving the other would keep the divergence, so both callers switch at once. Here the RSS read becomes bwbench::statusKb("VmRSS"). The isql timing becomes bwbench::ms(bwbench::isqlNs(database, "SELECT * FROM SERVER_ALL")) inside the existing measure loop. The report benchmark drops its anonymous namespace, uses the shared ms and statusField, and returns 1 when isqlNs reports failure. The include list here loses QFile and QTemporaryFile. QProcess stays in it, and whether anything else in the file still uses it needs a look.

There are edge cases. If the status line is missing, statusKb should keep the -1 convention so the printed rss does not change its meaning. This call site does not test isqlNs for a negative result, so a failed run would turn into a negative milliseconds figure in the median. That needs a decision later, but it is no worse than today's silent failure. The shared isqlNs has to quote SQL containing apostrophes correctly, which the report benchmark relied on. The two call sites currently pass credentials differently, one with -pass and one without, so I need to check that the common version works for both databases.

A check should show that statusKb("VmRSS") is positive on Linux and matches what the old parser returned. isqlNs should return a positive value for a valid query and a negative one for a missing database or binary. SQL with embedded quotes should reach isql-fb unchanged.